Much of our C++ is wrapped at a narrower width than the line length we now want. Short function signatures, log calls and test assertions are split over two or three lines for no real gain, which makes the request dispatch code and the tests harder to scan and blows up unrelated diffs. Please reflow the sources to the wider limit consistently: the dispatcher, page maker, service start-up, HTTP worker, tests and the benchmark tool. Nothing may change in behaviour, in any string, or in the log text; this is purely about layout.

Right now the dispatch code breaks lines that would easily fit on one line at the wider limit. AnswerImage and AnswerPage put their third parameter on a continuation line. The "not found" warning in AnswerImage splits EventWarning onto its own line. In webMainCommandGet, the quiet-path check puts WriteLogFile under a bare if, and the Observe call that records the route label, status code and elapsed time is wrapped three ways. AnswerRequest does the same with its information log line and with the WriteEventLog call in the ERefusedValue handler.

The cause is probably just the formatter's column limit, not any deliberate choice at each site. So I will raise that limit and reformat the whole tree in one pass, rather than hand-joining the lines I happen to notice. Hand edits would leave the codebase half in one style and half in the other, and the next person who runs the formatter would undo them. Doing it mechanically also keeps the result reproducible.

This reaches beyond this file. The webMainCommandGet declaration in its header needs reflowing to match. So do the OnCommandGet lambda and the WriteEventLog call in TSvcMain::Start, and the MakePage warning in TKavelPageMaker. RunHandler and the THttpWorker constructor in the worker change as well, as do the fixture lambdas and EXPECT_EQ calls in the HTTP server tests and the ofstream chain and fprintf in the benchmark program. Not every long call collapses. The WriteEventLog in the else branch of the share-changed callback is still too long, so it stays wrapped. I want the formatter to decide that, not me.

A few details need care. The Japanese log messages are multibyte. How the formatter measures their width is worth a look, because a line that looks short in an editor may be counted differently. Whichever way it measures, the literals themselves must come through byte for byte, since operators grep the logs for them. The comments above the changed calls, about polled health paths and about keeping control bytes off the log line, must stay attached to the statements they explain. Turning the IsQuietPath guard into a one-line if changes only its layout, not its meaning. In the tests, the adjacent string literals that make up the expected HTTP response are concatenated by the compiler. Re-indenting them is harmless as long as none is split or joined differently.

I am not touching logic in any way: no reordering of log and Observe calls, no renaming, no change to status codes such as the 404, 400 or 501 answers. If the reformat ever produces something other than whitespace movement, that is a sign the formatter version or configuration is off, and I would stop and look.

For testing, the existing suite should pass unchanged, because no semantics move. The exact-byte EXPECT_EQ on the keep-alive response and the reused-connection rounds are the useful guards here, since they would catch any accidental change to a literal. Beyond that, the thing to pin down is the style itself. Running the formatter in check mode over the tree should report nothing, so the wider limit stays in force from now on.